On Windows, Brovia.exe's page-state reports reach the wall keeper only through the debugger output, so the keeper has to scrape a shared stream. Panoview already hands each browser a report pipe. The reports should go down that pipe, token hidden, and still appear in the debugger output.

Today ReportLines::report formats the PageReport and passes it to line(), which sends it to the debugger output. The comment there admits this is a stopgap until the wall keeper gives Brovia.exe a channel of its own. Panoview now starts the browser with a pipe whose write end is named in BROVIA_REPORT_FD, the pipe handle on Windows. So the fix is for ReportLines to hold a PageReportWriter built once from the environment at start-up, as a member initialised with fromEnvironment. I keep the debugger copy so nothing is lost for whoever reads that output. The line has to go through hideTokenIn with token_ before it goes down the pipe, because the header promises "***" in every line.

If BROVIA_REPORT_FD is absent, for example when the browser runs on its own, the writer probably does nothing. That still needs checking in PageReportWriter. A test should spawn the browser with a ChildPipe and read exactly one newline-terminated report line from the read end, seeing the end of the pipe once the browser exits. Another test should pin down that the token never appears on the pipe.